Files of 4 GB or more are refused outright, even though the real limit is the number of fields an index can hold. We also need a clear error for when another program shortens or rewrites a file while it is open. Reading must not silently return wrong data. Saving must not copy unedited rows from changed bytes, and should write nothing instead.

Today CSVReader::sizeLimit refuses any input of 4,294,967,295 bytes or more. The check runs before decoding, after decoding, and in the standard-input and whole-file readers. Now that row and field offsets are widened to 64 bits, the only real bound is the field count. So FileTooLarge should mean more than 4,294,967,295 fields, or a file that cannot be held in memory, and the messages that mention "4 GB" need updating. There is a second issue. The source bytes of a UTF-8 file are shared with the mapped file rather than copied, so if another program truncates or rewrites the file, a read can see inconsistent bytes. The writer copies unedited rows straight from that source, so it can do the same.

I'm adding a distinct SourceChanged case to CSVError with a sourceChanged() factory, rather than reusing an I/O error. That way callers can tell the user to reload. Every std::visit over Case then needs a branch for it, so both describe functions need one. The reader checks data.isIntact() before it returns. The writer checks the table's source both before and after emitting rows. Tests should confirm that a truncated source makes write throw SourceChanged and returns no output, and that large offsets no longer throw FileTooLarge.